Input fields that accept only digits or force upper case filter what a user types, but text that arrives another way gets past that filter. Pasting with Ctrl+V or dropping text onto a field can leave lowercase letters, letters in a digits-only field, line breaks, tabs, escape or NUL characters, and bytes with no code page 1252 meaning in the field. Pasted and dropped text should be cleaned exactly as typed text is. A paste into the middle of existing text should change only the pasted part and leave the cursor just after it.

Today the options kUpperCase and kDigitsOnly act on keystrokes. TypingIntoDigitsOnlyAndUpperCaseFields covers typing, but nothing covers the clipboard or drag and drop. The field is a QLineEdit, and a QLineEdit inserts pasted or dropped text through its own paths, not through key events. So the filter that works per keystroke probably never sees that text. I still need to look at how the window layer hooks the field before I decide where the cleaning belongs.

I want one filter that every way of inserting text goes through. A second check for paste or drop alone would drift away from the typing one over time. One tempting fix is to rewrite the whole field whenever its text changes. That would send the cursor to the end and could also touch characters that were already there. So the filter should work on the inserted span only: clean those characters, put them back in place, and set the cursor right after the cleaned text. The test pins this down. In a kUpperCase field holding "ULM" with the cursor after the first letter, pasting "x\ny" must give "UXYLM" with the cursor at 3.

The edge cases come from code page 1252, which is how the program stores text. Line breaks, carriage returns, tabs, escape and an embedded NUL must all disappear. DEL (0x7F) and 0x81, which has no character in that code page, must also go, even in a field without options. Upper-casing must map é to É, while ß and µ stay as they are because they have no single upper-case form in the code page. A digits-only field keeps only the digits, so "20a\n2 6" becomes "2026". Plain text like "Bonn" must pass unchanged. The test builds each toolkit string from the code page 1252 bytes with Cp1252ToUtf8 and compares the result through ControlTextGet, so the whole round trip is checked.

For each case the test makes one field for a paste and a second field for a drop. The paste uses the real Ctrl+V key on the focused widget after the clipboard is set, so it follows the path a user takes. QTest has no drag helper, so the drop sends drag-enter, drag-move and drop events directly to the field. It drops near the right edge so the text lands after the (empty) content. Each case gets fresh control numbers, advancing by two.

Separately, the test hooks used here (SimulateClick, SimulateTyping, SimulateKey, SimulateCloseRequest, FocusedControl, LineListCount, LineListText, WindowIsOpen, WindowTitle, Test()) move off the window layer onto a companion tester, t, built around it. That keeps the program's own interface free of test-only calls. The session fixture gains t(w), and the other UI tests switch to s.t. This file's fixture probably needs the same member. I should check the shared support header for that, and keep calls that are part of the real interface, like ControlStateGet, ControlTextGet and LineListAppend, on w.

This file therefore needs the new includes (QApplication, QClipboard, QDropEvent, QLineEdit, QMimeData, QTest and the text conversions), the rename of existing calls to t, and the new test placed between the typing test and the line-list test.